Editing an item's text does not notify the document model. Anything watching for unsaved edits, such as modified-state tracking or crash recovery, never learns that an item's content changed. Typing into an item's text should signal the model each time so those features can react.

Today ItemText's constructor takes only the exact string. When a QTextDocument is adopted, adoptDocument fills it with m_exact, clears its modified flag and records m_baselineRaw. Nothing outside the item hears when that document's contents change. So the model can't tell that an edit happened, and anything that depends on it, probably recovery snapshots and dirty-state handling, stays stale. I'll give ItemText an optional ItemModel owner in its constructor. In adoptDocument, after the baseline is taken, I connect the document's contentsChanged to ItemModel::contentChanged. Connecting after setPlainText keeps the initial fill from firing a spurious change. A null owner skips the connection, so standalone items still work.

Wiring it here, where the document is adopted, means every item's document gets hooked up without callers doing it themselves. The signal dies with the document when it is destroyed. ItemModel needs a contentChanged signal, and whoever creates items must pass the model. The document's new fileLoaded/fileSaved signals go alongside. A test should check that edits emit contentChanged once per change, that adoption itself doesn't emit it, and that a null owner is harmless.